Several file tests repeat the same boilerplate. Each write-failure test lowers the process file-size limit, ignores SIGXFSZ, runs the writer, and then puts the limit and the signal handler back by hand, copied nearly line for line. The exact-bytes tests also repeat a check that the formatted text and the saved file both match the expected bytes. Each test also lists its own set of testing-namespace using-declarations. I want these tests shorter and uniform, with the limit handling kept in one place so it can't drift between copies or be left behind wrongly.

In the honegumi tests, FailedWriteKeepsTheOldFile calls getrlimit and sets SIGXFSZ to SIG_IGN. It then drops rlim_cur to 100, calls save_honegumi, and restores both afterwards. The same sequence appears in the honegra export-failure loop, the jiku writer loop, the jiku_data reader test, and ReplaceFile. In ReplaceFile the lowering depends on c.size_limit > 0. The restore in each copy is manual, so an ASSERT that fires partway leaves SIGXFSZ ignored, and any slip in one copy leaves the limit wrong for every later test in the process.

I'm moving this into a single helper, test_support::with_file_size_limit(limit, fn). It takes the size and a callable and returns the callable's result. This beats a shared fixture method because the callers are plain TESTs, TEST_F fixtures and loop bodies, and they return both int and WriteResult, so a templated function returning whatever fn returns fits all of them. In ReplaceFile I wrap the save in a lambda and call the helper only when c.size_limit > 0, otherwise I call the lambda directly, which matches the current conditional. Once the tests stop using <sys/resource.h> and <csignal> directly, those includes come out of each test file.

The format-then-save-then-read check becomes expect_saved_as on ModelFileTest, which needs <string>. I'm also replacing the scattered using-declarations with using namespace testing. I need to check this doesn't clash with names inside tarvik::files. The expectations stay the same: the writer returns -1, shows exactly one message, and the old bytes stay on disk. The limit must be restored afterwards, so later tests can write normally.